Choosing a folder from the Utility page opens the platform's native "choose existing directory" picker. It cannot take a typed path, such as a folder that does not exist yet. It also does not follow the application's own dialog style or language. Folder selection should use the application's own dialog. That dialog should show the prompt, start on the suggested folder, and accept whatever path the user types.

Right now the FolderChoice handler in RegisterDialogWindows calls QFileDialog::getExistingDirectory with choice.prompt and choice.start. It stores the result in choice.folder and maps an empty string to kDialogRejected. That gives a native picker limited to existing directories. The app's other windows, like CStartup and CNoPort, are project dialogs built with the app and the active window. I'll follow the same pattern: a CFolderChooser constructed from the choice, the app and QApplication::activeWindow(), returning window.exec(). That means the lambda now captures app, and the QFileDialog include can go.

With this change, rejection comes from the dialog's result instead of from an empty string. Cancel has to leave choice.folder untouched.

A test should check several things. The edit field, control 1152, starts with choice.start. The label shows choice.prompt. Typing a new path and pressing OK (control 1) accepts and stores that exact text, spaces included. Cancel (control 2) rejects and leaves folder empty. I'll fold this into the startup window test, renamed to cover the Utility windows.